The soak test treats every fault-injected card the same way. Once a card is hit by anything that might keep its chip from following its flow, all checks on that card are relaxed until it heals. That is too loose for faults whose outcome is certain. After a driver goes down, or an init fails, the chip must stay stopped until the flow is disabled or deleted or the task restarts, and the soak should verify that.

A second gap: when a non-client process dies, the failure message gives only its exit status and output. Any sanitizer reports that process left behind should be listed too.

Today the per-card state in the soak carries a single `tainted` flag. Once it is set, chipsAsExpected skips the card entirely, tasksAsExpected stops checking for a leftover topStartUpWait, modelAsExpected skips the driver-info comparison, and settle leaves the card's start-up time out of its wait bound. Relaxing that much is right for faults whose effect depends on timing. For a driver that went down or an init that failed, though, the behaviour is fully determined: the chip should sit stopped. The current code never checks that, so a regression that lets such a chip run again would go unnoticed.

I am replacing the boolean with a three-way expectation on CardRec: Clean, Stopped and Unknown. I am keeping `tainted()` as a helper that means "not Clean". That lets the call sites that still want the old broad meaning stay as they are: the model's driver-info check, the recovery journal check and the start-up bound in settle. I considered adding a second boolean next to `tainted`. Two flags would allow the meaningless combination "tainted and must be stopped but also unknown", and every check would have to work out the precedence between them. An enum makes the states exclusive.

In chipsAsExpected only Unknown skips the card now. A Stopped card still has to answer, and it must not be treated as running: `run` additionally requires Clean, so the expected state becomes "6". The failure text needs its own wording for the Stopped case, saying the chip must stay stopped until the flow is disabled. Otherwise the message would say the card "needs no chip", which is misleading when the flow is unlocked with a master. In tasksAsExpected the "still waits for a driver start-up" check now applies to Clean and Stopped cards alike. I need to confirm that a chip held stopped by a failed init really leaves no topStartUpWait behind. If some fault keeps the chip starting, the card must be marked Unknown rather than Stopped. The comment on tasksAsExpected is updated to say exactly that.

The rest of the bookkeeping lives elsewhere. Fault injection has to set the right expectation. The header declares `initDue`, which decides whether an upcoming init consumes one of `initFailures` and leaves the chip Stopped, and `cardOfFlow`, which maps a flow key to its card. Disabling or deleting the flow and restarting the task must reset a card to Clean. I still need to look at every place that used to assign `tainted` and make sure each one picks Stopped or Unknown deliberately.

Separately, in processesLive, when a non-client child dies I append any entries from `node_.reports()` whose path contains "/reports/" followed by the child's name and a dot. That ties sanitizer output to the process that died, instead of leaving someone to dig through the directory. Matching on the name plus a dot avoids picking up another process whose name only shares a prefix. Client deaths are still not failures, but the report string is built before the client check. That is slightly wasteful and otherwise harmless.

A test should inject an init failure on a card whose flow is enabled with a master. It should then see settle insist on state 6, and see the check fail if the chip is forced to run. Disabling the flow should return the card to Clean and bring back the full running checks. A timing-dependent fault should still pass without any chip check. A crashed node process with a sanitizer report should fail with that report's path in the message.